A window that receives a burst of posted requests has to handle each one when the event loop delivers it. There is no way to fetch a still-queued message ahead of time or cancel it. I want a window to take back pending messages of a given number, oldest first, so it can merge them into one request and only that one is delivered.

Today PostWindowMessage wraps the message in a PostedMessage event and hands it to QCoreApplication::postEvent. Qt owns that event from then on. DeliverPostedMessage later forwards it to HandleMessage, and nothing on our side knows which messages are still waiting. Qt's queue offers no way to pull one specific event back out. So I keep my own registry: a mutex-guarded set of waiting messages keyed by a posting counter, which gives the oldest-first order. A PostedMessage records its window and enters the registry in its constructor. Its destructor withdraws it, so a message Qt deletes along with its receiver does not leave a dangling entry. Taking a message back only removes it from the registry and copies out message, wParam and lParam into a new struct returned as std::optional. The Qt event itself stays queued, and DeliverPostedMessage turns it into a no-op when Withdraw finds it already gone.

The header needs <optional>, and the source file needs <mutex> and <set>. The mutex matters because messages may be posted from other threads. A test should pin down four things: taking is per window and per message number, the oldest message comes first, taken messages are never delivered while other messages still are, and a message that has already been delivered can no longer be taken.